When the caption editor (TShortcutEdit) is open on a form that has Default and Cancel buttons, pressing Return or Escape can reach those buttons instead of only ending the edit. That means it could click OK or Cancel and close the dialog. Return and Escape should only apply or drop the text while an editor is open, and go back to the buttons once it closes.

A second problem: an editor freed before its posted finish message is handled leaves that message queued. If a new editor later takes the same address, the host can mistake the stale message for the new editor's. A freed editor must not leave such a message behind.

WMGetDlgCode currently adds only DLGC_WANTTAB to what the memo reports. With WantReturns off, the memo does not claim Return, so the dialog handling is free to give Return and Escape to the form's Default and Cancel buttons, even though KeyDown treats them as apply and discard. Turning WantReturns on would be wrong, because that setting says Return makes a line break. I'll OR in DLGC_WANTALLKEYS so every key, Return and Escape included, reaches the editor while it has focus. Once focus moves elsewhere the buttons get the keys again. A test should add an OK (Default) and a Cancel button, press Escape and then Return in two edits, and check that no click is recorded. It should then focus another control and check that Return and Escape click OK and Cancel.

For the stale message: Finished posts SEM_FINISHED to the parent with `this` as lParam. If the sheet or item goes first, the editor is freed while the message is still queued. A new editor allocated at the same address would then look like the sender. I'll store the handle the message was posted to and add a destructor that takes the message back. This needs a queue call that removes only entries matching the window, message and lParam, and leaves the rest in order. I'll give it its own queue test covering a different wParam, a different window and other messages.